The command-line and single-instance test file does not build. The opening of the LauncherRequests fixture (its class line, its protected label and the start of SetUp) sits ahead of several SingleInstance tests instead of directly before the rest of its own body. Those tests end up inside the fixture's SetUp. The file should compile again, with every SingleInstance test standing on its own and the fixture whole.

At present, right after the test AnInstanceThatNeverAnswersIsReportedNotTakenForDone, the file opens class LauncherRequests, marks it protected and starts SetUp with a brace. It then goes straight into the comment and TEST(SingleInstance, OnlyAWholeLineWithinTheLimitIsARequest), followed by the other SingleInstance tests up to ALongLineSentWholeIsDroppedNotCutToARequest. Only after those does the real body of SetUp appear: the remove_all on RunDirectory, the reset of the admin document loader and the reset of ocrState. So every TEST macro in that stretch expands inside a member function body, and the compiler rejects it. The fix is to move those three opening lines down so they sit directly before the remove_all call. Nothing inside the SingleInstance tests or the fixture body needs to change.

I considered closing the fixture early and duplicating its setup, but moving the header keeps one fixture and leaves the tests untouched. While editing, I also wrap the long "--tool=tts", "--capture" case in RequestsAndMistakes across several lines, like the multi-line "--tool" case just above it. This is formatting only, and its expected kind, tool, result and message stay the same. The check is simply that the file compiles and the SingleInstance and LauncherRequests tests are registered and run as before.